Every process image lookup on Linux builds a fresh string just to hold the path read from procfs, then throws it away. When a whole process list is walked, this means a new allocation for each process. The lookups should reuse storage across the run instead, and the results must stay the same.

Right now QueryFullProcessImageNameW declares a local std::string image, passes it to procfs::ReadImagePath, and decodes it to UTF-16. A snapshot walk calls this once per process, so every call starts with an empty string and grows it again for a path of similar length. I plan to make the buffer a member, image_, on LinuxPlatformImpl. A std::string keeps its capacity between uses, so after the first few calls a path usually fits in space the buffer already has. I could have made it thread_local or static, but a member keeps its lifetime tied to the platform object, and the comment makes the intent clear.

One thing I need to check is whether procfs::ReadImagePath clears or assigns its output, or whether it appends. If it appends, a reused buffer would join paths together, so I have to confirm that before relying on it. The early returns for kernel threads, refused reads and ended processes stay as they are, and I still need to check what each one leaves in image_. I also need a look at whether anything calls these methods from more than one thread at once, since a shared member would then race. A test should run several lookups in a row, with a long path followed by a shorter one, and check that each result is exact with no leftover tail.